Voices that start during a live render take their records and buffers from memory their managers reserved at load, so the render never calls the allocator. The first use of a reserved page can still stop the render thread on a page fault while the kernel maps a fresh page. That is a wait on a thread with a deadline: the live player and the plugin's audio thread. After loading, an engine should be able to have all of its memory made resident up front. A busy render should then take essentially no page faults, and a test should hold it to that.

Today the reserve test builds a patch with an eight-voice VoiceManager over a Delay template and a sequence of twenty notes per block for 40 blocks. It loads them, renders, and checks that AllocationsWhileRendering stays 0 and that voiceSerial passes 700. That proves the reserves hold, but it does not prove the render avoids the kernel. Memory reserved at load is only address space until something writes to it. When a stolen or newly started voice first touches its record or delay buffer, the thread takes a minor fault, and that fault lands inside a render with a deadline.

The fix belongs on the engine: a TouchMemory call, made after FinishLoad, that walks every region in regions_ and writes each page in place. It writes every 4096 bytes plus the last byte, keeping the contents as they are. It has to be a write through a volatile pointer. A read of a fresh page only maps the shared zero page, and the first real write faults again anyway. I don't make this part of FinishLoad itself. An offline render is better off leaving reserves it never uses unmapped, so touching stays an explicit step. The callers with deadlines make that step: the plugin loader before StartRender, and the live session's Load.

For the test, I move the patch and sequence into a small BusyVoices fixture so the existing allocation test and the new fault test build the same busy song. The new test loads the song, touches memory, allocates the output vector before measuring, and then reads getrusage(RUSAGE_THREAD) around RenderSong. It checks that ru_minflt grows by at most 4 and that voiceSerial still passes 700, so the render really did start voices. Reading per thread keeps faults on other threads out of the count. A small slack instead of zero leaves room for a stray page the render touches outside the engine's regions, such as stack growth or whatever the runtime itself touches. I'd rather pin it near zero than exactly zero and have it flake.

Under the address sanitizer the count means nothing. Shadow memory faults in as it is first used, whatever the engine has touched. So the test skips when __SANITIZE_ADDRESS__ is defined. That macro is what GCC defines. Clang may need a __has_feature check, and I should look at how the sanitizer builds are configured before relying on it alone.

Edge cases in the walk: a region with zero bytes must not index bytes - 1, hence the guard. The stride means the last page may be partial, and writing the final byte covers it. The page size is fixed at 4096. A system with larger pages just gets several writes per page, which is harmless. The header comment should say to call it after FinishLoad, since reserves made later would not be resident.

The test also needs sys/resource.h. RUSAGE_THREAD is Linux-specific, so this test probably only builds there. I should check that the test target is Linux-only, or guard the test if it isn't.